The platform file layer, and the server tables above it, read and write the base file's `fi…` fields directly. These are the name, path, open and share mode, block size, encryption engine, checksum, buffer manager, growth settings, write-failed flag and so on. Because everything touches the raw fields, nothing marks which state a subclass may only read and which it may change, or when it may change it. The aim is for the file state to be reached only through the base file's own read access and named setters, with file behaviour left exactly the same.

Today the Win32-style file class works straight on inherited members. `CheckOpen` and `OpenFile` test `fiName`. `OpenFile` clears and sets `fiIsLink`, rewrites `fiName` when it finds the on-disk spelling of a name typed in another letter case, and stores `fiOpenMode`, `fiShareMode` and `fiWriteThru` one by one. The encryption paths dereference `fiEncryptionEngine` and hand `fiChecksum` to `CodeBlockEx` as an out-parameter. Flushing reads `fiInitialSize`, `fiGrowSize`, `fiBlockZero`, `fiAttributes` and the `fiLog*` fields, and `AbandonUnwritten` sets `fiWriteFailed`. Each of these is an unguarded field access, so nothing marks which state a subclass only reads and which it owns.

The base class is gaining read accessors for all of these, among them `Name()`, `Path()`, `BlockSize()`, `BlockSizeBytes()`, `EncryptionEngine()`, `BufMgr()`, `HeaderAccessFactory()`, `InitialSize()`, `GrowSize()`, `BlockZero()`, `WriteFailed()` and `Checksum()`. It also gains setters for what the table set-up writes. So in this file I switch every read to an accessor. The writes become intent-named calls rather than generic setters. `SetOnDiskName` is for the case-fix rename, and calling it that says only the open path may change the name that way. `SetIsLink` covers the link flag. `SetOpened(aOpenMode, aShareMode, aWriteThru)` records the three open parameters together, so they cannot be half-updated. `SetWriteFailed()` takes no argument, because the flag is only ever raised here. One option would be to make these classes friends and keep the raw fields, but that gives up the boundary this work is after.

The checksum is the awkward case. `CodeBlockEx` writes into the checksum vector, so the const `Checksum()` reference cannot go there. I need a mutable accessor, `ChecksumToUpdate()`, used only at that call. The emptiness test before `fiUpdateTableChecksum` can use the const one. `fiUpdateTableChecksum` keeps its name for now. It is a base-class helper, not a field, and it still needs a look later.

The edge cases are about keeping behaviour unchanged. In `OpenFile`, the second `pathInfo` call must see the corrected spelling, so `Name()` has to return what `SetOnDiskName` just stored. The link flag must still be false when the file is temporary or is being created. `SetOpened` must still run for temporary files and after `OpenFilePrim`, since it stays where the three assignments were. In `PrepareFlushFile`, `InitialSize()` returns `std::uint32_t` just like the field, so the `std::max` and the signed cast keep the same arithmetic.

The other files must move in step. The server root table's file allocation and creation now call `SetAttributes`, `SetForServer`, `SetLogTable`, `SetTempStore`, `SetGrowth`, `SetMaxID`, `SetBlockSize` and `SetVadurVersion`. The header set-up code uses `SetBlockSizeBytes` and `SetUsedBlocks`. The stats code reads `HeaderSignature()` and `VadurVersion()`. Any other subclass or engine still reaching into `fi…` fields probably needs the same treatment before those fields can go private. The setters that `OpenFile` relies on, and `ChecksumToUpdate`, also still need a look in the header.

Tests should show that nothing changed. Opening a file under a wrong-case name should still resolve to the on-disk spelling. A read-only file on disk should still open as `omReadOnly`, and a symlink should still report `IsLink()`. After a failed write, `WriteFailed()` should be true and the queue abandoned at close. An encrypted table should still round-trip blocks and keep its table checksum up to date. Growth after a flush should give the same file size as before for given initial and grow settings.